The About screen keeps its own hand-written list of the five tools (merge, split, compress, sign, pages), each with a one-line description. Nothing ties that list to the tools the app really offers. The sidebar, the tray popup and the main window are moving to the store's tool list, so a tool that is added, removed, reordered or renamed would show up there but not on the About page. The About page should list exactly the store's tools, in the store's order, each with its title and short description.

Today the About view builds its feature grid from `features()`, a function in the anonymous namespace. It returns a fixed list of `Feature` structs. Each title comes from `SectionText::title` for an `AppSection` value, and each description is a literal wrapped in `AboutView::tr`. `featureGrid(parent)` loops over that list and adds one row per entry: a DemiBold primary title in column 0 and a word-wrapped secondary description in column 1. The list is a second copy of what the app considers its tools. The sidebar, tray and main window are dropping `SectionText` and `AppSections::tools` in favour of `ToolModel` objects from the `Store`, so this copy would be left behind and drift.

The `AboutView` constructor already receives `Store& store`. So the simplest step is for `featureGrid` to take a `const Store&` and walk `store.tools()`, using `tool->title()` and `tool->feature()` for the two cells. I could keep the local list and just look up titles through the store. But that keeps the descriptions and the order hard-coded here, which is the duplication I want gone. The description belongs with the tool, next to its title and symbol. `Feature`, `features()` and the `SectionText` include all go; `ToolModel.h` comes in, and `Store.h` is already included. The row layout, spacing and fonts stay exactly as they are.

Some things still need checking. `ToolModel::feature()` must exist and return these same translated sentences. Since the strings move out of the `AboutView` translation context, the translation files probably need their entries carried over, or the Turkish source text will be right while other languages fall back. The order of the grid now follows `store.tools()` rather than the old literal order, so I should confirm those match. History is a page but not a tool, so it should stay out of the grid, as it was before. The call in the constructor changes to `featureGrid(store, this)`.

A test should build an `AboutView` over a store and check that the grid has one row per entry in `store.tools()`. Each row should hold that tool's `title()` in column 0 and its `feature()` text in column 1, in the same order. A store with a different set of tools should produce a grid that matches that set.